Watch Clipboard does not work yet. The menu item is a placeholder that does nothing. Users copy a paragraph in a browser or another program and expect Quillsong, even while it sits hidden in the tray, to pick the text up and turn it into an article to read aloud. That is the core workflow of the program. It should work when the copy prompt is turned off, and the article should be kept when the program exits.

Right now both Watch Clipboard actions, in the Options menu and in the tray's Options submenu, are tied to NotYetAvailable, so nothing watches the clipboard. I want TForm1 to react when the clipboard changes. ClipboardChanged would take the copied text and either show the prompt or, with CB_Prompt off, go straight to CopyClipboardMemo with action 0 (New). A new article needs the same handlers and context menu as one made by hand, so I'm moving that setup out of AddNewArticle into WireArticle and reusing it. ConnectClipboard belongs in FormCreate next to ConnectSession.

The catch is Wayland. A native Wayland client only sees other programs' copies while it has focus, which is useless for a program in the tray. So when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM, I'll force xcb before the QApplication is created and go through XWayland. An explicit user choice still wins. If we still end up on wayland with CB_Monitor on, FormShow gives one status message, kWaylandClipboard, so the limited behaviour is explained rather than silent.

The test should match the real case. Start with -auto, FirstTimeUser and CB_Prompt false, ML_ListMode 1, and wait until the window is hidden in the tray. Then have xclip own the clipboard, the way a browser would. Wait for the log line "In CopyClipboardMemo, Action= 0". Send SIGTERM and check that QSExport.txt in the user folder contains the text. That covers detection from the tray, the skipped prompt, and persistence on exit.